When a plain file already sits where the AI copy of an aircraft should go (for example "Wingfold Trainer_152" under SimObjects/Airplanes), making an AI plane from the GUI should fail cleanly. It should not half-convert. The window should tell the user the plane was not made. The selected model should stay in the Planes tree. No new aircraft type should be registered. The blocking file should be left alone. Once the file is removed, converting the same model should work as usual. The GUI test should cover this failure case.

The GUI test drives Make AI Plane through the dialog: it selects Trainer_152, clicks the makeAIPlane button, accepts the dialog and checks the copy under "Wingfold Trainer_152". It only covers success. The conversion underneath now stages the copy out of sight and then commits it, and it refuses a target that is a file with a "not a folder" reason. The CLI already reports that refusal and leaves the database as it was. Nothing checks that the GUI does the same: that the user is told, and that the world is not changed when the copy is refused.

I will extend the existing test rather than write a new one, because the setup is already there (sim folder, session, prompter, selected row). Before the successful run, I write a file at the copy path with std::ofstream, which needs the fstream include. I schedule the dialog's OK click with QTimer::singleShot and press makeAIPlane. The `copy` path definition moves up to this new block, and the later success checks keep using it.

The test should pin down four things. The prompter gets exactly one message, and it contains "was not made". The Trainer_152 row is still valid. session.world.aircraftTypes has no "Wingfold Trainer_152". Then the file is removed and prompter.messages cleared, so the success run that follows starts clean and its own message count is unaffected. If the window does not yet produce a "was not made" message for a refused copy, the result handling around the dialog will probably need a look. That part lives outside this test.